When the reader device is unplugged or the line goes bad, the pass scanner keeps polling readers as if nothing is wrong. Nothing notices that the line has stopped working, and the scanner does not stop waiting on an answer that will never come. The scanner should tell when its line is no longer usable and stop asking. It should expose that state the way the lock monitor does, so the UI can show it. When clean answers come back, the scanner should carry on as before.

Today PassScanner::tick re-arms its timer and then does two things in turn. If an answer is pending, it waits out kAnswerWait and kRestWait, then calls giveUp. Then, if port_.quiet() holds, it asks the next address. onBytes clears asked_ when a take completes and emits passTaken. Nothing records whether the line is healthy. A disturbed or vanished device just turns into endless give-ups. LockMonitor is getting the same treatment through a WatchedLine built on the port, and I'll use the same object here rather than invent scanner-specific counting. The header gains a line_ member and a line() accessor. The constructor builds line_ from port_.

The order inside tick matters. The timer still re-arms first, so ticking continues and the scanner can come back once the line recovers. If line_ is not usable, I drop the pending ask by setting asked_ to -1 and return, so no stale answer is waited on. I read quiet() before checking lineDisturbed(), as the monitor now does, and report a disturbance with heard(true). Only a complete take with take.clean counts as heard(false). A dirty take must not mark the line good. stop() also stops line_. Tests should pin three things: a scanner on a disturbed line eventually reports the line unusable and stops sending, a clean reply restores it, and stop() resets it.